Sound that starts a take, or a station coming back after a gap, is always held for about a second, even when it is already arriving steadily. That puts needless silence and delay in front of it. A burst whose stall lasts longer than that second is still cut off from the sound that follows. Held sound should be released as soon as it is really flowing, and a stalled burst should get more time.

Today, `ReadData` treats held sound as settling while `flowing_` is false, less than `kSettleMs` (1000 ms) has passed since `settleFrom_`, and less than that much sound is held. Only elapsed time and amount decide the release, never whether the sound is actually arriving. A stream of small pieces coming steadily therefore waits the full second. A burst that stalls for more than a second is released alone and later split from what follows. Shortening the fixed wait would split stalls more often, and lengthening it would add delay, so a single constant cannot fix both.

I'll make `Take` record, while not flowing, when an unbroken run of arrivals began and when the last piece came. A new run starts after any pause over `kFlowGapMs`. Sound counts as flowing once the run has lasted `kFlowMs` and the last arrival is still recent, so a run that has since stopped doesn't count. The old limits stay as a cap, raised to `kSettleMaxMs`. The new fields have to be reset in `OpenInput` and when a gap empties the held sound. The test should pin down a burst followed by a stall and then steady small pieces: it is released about `kFlowMs` into the run as one piece, ending at the clock. The same holds after a gap, and positions and silence counts shift to match.